The MCID request indicator table gives each field as a character position and width in the octet's bit string, plus positional arguments repeated on every line. That is hard to check against the spec's bit numbers (A = 1) and easy to get wrong. The tables should state bits the way the spec does.

Today each FieldLine entry takes a label, LineLevel::L2, an octet, a starting character in the eight-character bit string counted from the left (bit H), a width, a phrase table and a fallback, usually kFallbackBits. So "MCID Request Indicator" is written as position 8, width 1, but the spec calls it bit A. Every reader has to convert in their head, and nearly every entry repeats the same level and fallback. I'm switching to named fields with a {high, low} bit range in spec numbering, and leaving level and fallback at defaults unless an entry differs. In this file MCID becomes {1, 1} and Holding becomes {2, 2}.

The conversion is bit = 9 − character. For wider fields, the old start and width give the range: 2/7 becomes {7, 1} and 7/2 becomes {2, 1}. Entries with a value list and a decimal fallback, such as Event Indicator, need .values and .fallback set explicitly. Every block that shares the type has to move together, including the shared servicecommon::kExtensionLine, which still needs a look. Tests should check that decoded output stays the same for each block. In particular, they should check a single-bit field at A versus B and multi-bit fields spanning A upward, so that a reversed range or an off-by-one shows up.